The sensor simulator has no flash bootloader, so a firmware-update client can't be tested against it. On the simulated line, it should answer the bootloader commands ">B0", ">B1" and ">B4" and Intel HEX records, alongside the existing Modbus, ASCII, calibration and radar devices. It must also cover the awkward behaviour of a real bootloader: answers that arrive late or split into parts, and partial frames that get answered once the line goes quiet.

Right now SensorSimulator::feed runs every chunk through m_splitter and hands each frame to the RTU, ASCII, calibration or radar responder. The replies are collected and returned at once, and nothing can be sent later except the paced radar replies. A bootloader is different in two ways. After ">B0" it frames the line itself, so the splitter must stop parsing. While it owns the line, raw bytes go straight to it, and that includes the splitter's leftover pending bytes at the end of feed. Its answers may also carry a delay. I'll add a Bootloader kind to the splitter and route that kind to the responder. A takeBootloaderAnswers helper returns zero-delay answers inline and queues the rest in m_scheduled. The line collects that queue through takeScheduled and sends each entry with an extra delay.

One edge case is ordering. If anything is already scheduled, an immediate answer must also be queued so it cannot overtake the earlier one. Another is a partial frame. awaitsLineIdle tells the line to arm an idle timer, and lineIdle then answers the fragment as it stands. The line's send must now accept a delay without faults and still keep queue order. Tests should cover the handover at ">B0", bytes that arrive in the same chunk after the handover, delayed answers staying in order, and an idle-timeout answer to a cut-off frame.